When the system D-Bus daemon restarts, the engine that talks to the mDNS daemon over the bus does not notice. No owner change arrives, and the connection never comes back. The engine keeps believing it is running while everything it registered is gone. It should detect the lost bus and fail, so the application can react.

Right now `start` subscribes to Avahi signals and sets up a `QDBusServiceWatcher` for owner changes on `AvahiService`. That covers the mDNS daemon coming and going. It does not cover the bus itself dying. In that case the only notice is the local `Disconnected` signal on `/org/freedesktop/DBus/Local`, and the watcher never fires. So I'll connect that signal to a new private slot, `onBusLost`, declared next to `onSignal` in the header. The slot calls the existing `fail` path rather than trying to reconnect, since a dead `QDBusConnection` stays dead. Whatever the daemon held for us went with it.

Edge cases: if the phase is already `Failed` or `Idle`, the slot should do nothing, so we never fail twice or fail after a stop. The warn flag follows `m_everRan`. Before we ever ran, the embedded responder is the usual fallback, so a warning there would only be noise. A test should emit the local `Disconnected` signal and check three things. `failed` is called once with warn set only after a run. A second disconnect is ignored. Nothing happens while idle.